Screenshot tests each define their own private helper that waits for the window system to map and paint before a capture. The copies have drifted apart, with different default wait times. Every test should use one shared settling step, and the bookmark screenshot test must keep waiting as long as it does today.

This file has its own anonymous-namespace Settle that defaults to 400 ms. It loops in 20 ms steps, calling QTest::qWait and QCoreApplication::processEvents. Shoot, ShowMenu and the manager setup call it with no argument, and one call passes 800. Another screenshot test carries a near-identical copy that defaults to 300. I want a single inline Settle in the shared test header, which will need QTest included there, with the 300 default. Both local copies then go away. In this file, dropping the local version silently shrinks every bare Settle() call to 300 ms. That matters on a slow Xvfb, where menus and pop-ups may not be painted yet. So I write 400 explicitly at those three sites instead of changing the shared default, which would lengthen the other test.

The Settle(800) call after setActiveAction already passes an explicit value and keeps working as before. The anonymous namespace must not keep any leftover Settle, or the unqualified calls could become ambiguous. The check is that both screenshot tests compile against the shared helper and still produce populated images.